Checking the installed bank files reads each file through a fixed 64 KiB block that is appended piece by piece into a fresh string, and a new string is built for every file. With many or large bank files this means repeated copying and reallocation. Each file should be read with as little copying and allocation as possible, and the buffer should be reusable from one file to the next. The size limit and the reasons reported for refusing a file must stay the same.

Today readInputFile opens the file and reads it in 1 << 16 byte blocks into a stack buffer. It appends each block to a new std::string and refuses the file once the total would pass `limit`. openInputFileAt already calls fstat to check that the file is a regular file, so the size is known at open time. That size is then thrown away. I want InputFile to keep that size so a reader can size its buffer once. Moving an InputFile must carry the size along too. The fd still has to be closed when fstat fails, so the InputFile is built before that early return, with a size of 0 in that case.

I also want an overload of readInputFile that fills a caller's string. The caller, checkInstalledBanks, can then keep one buffer across all the files. The overload reads straight into that string, sized to min(size, limit) + 1. The extra byte lets the end, or growth of the file, show up without a second allocation. If the file turns out larger than that, the room doubles. The limit check compares the running total with `limit`, so the message "it is larger than N bytes" still appears once more than `limit` bytes are read. On a read error or on passing the limit, the string is cleared and the call returns false. At the end, the string is resized to what was actually read. The old overload should simply wrap the new one. A test should cover a file exactly at the limit, one just over it, and a file that grows or shrinks after being opened. It should also check that reusing a buffer left longer by a previous file gives the right contents.